Every shader registration in the startup shader loading spells out full relative paths such as "../Assets/Shaders/Sprite.vert" and "../Assets/Shaders/Sprite.frag". Some entries hoist shared paths into local constants and others repeat the string literals, so the list is noisy and inconsistent. It is also easy to mistype a folder or extension, and moving the shader folder would mean editing every line. I want each shader listed by its program name, its vertex stage name and its fragment stage name only. The folder and the file extensions should be applied in one place. Build-log reporting and the defines must keep working as they do now.

Right now loadShader takes a program name, two raw C-string paths and an optional defines string. It hands those paths straight to assets.load<Shader> in a Shader::StageList, one entry for GL_VERTEX_SHADER and one for GL_FRAGMENT_SHADER. It then looks the shader up through findRegistry<Shader>()->get(hashName(name)) and logs a critical message if the shader's log is not empty. loadShaders calls it twelve times. Each call repeats the "../Assets/Shaders/" prefix and the ".vert"/".frag" suffixes. Sprite and PostProComposite use constexpr locals, while bloom repeats its literals three times. None of that is real information; it is boilerplate that every call copies.

The fix is to have loadShader take the stage base names and build the paths itself: folder plus name plus ".vert" for the vertex stage, and folder plus name plus ".frag" for the fragment stage. I keep the vertex and fragment names as separate parameters rather than one base name. "lightMap" pairs the bloom vertex stage with LightMap.frag, so a single-name signature would need an extra overload just for that case. Two names cost almost nothing at the other call sites. I'll add a short comment on lightMap so it's clear why the names differ.

Another option is a table of {name, vertex, fragment, defines} entries, like the one loadMeshes appears to iterate. That would fit the file's style, but the calls are few and the defines vary, so plain calls are easier to read. A second option is to keep full paths and add only a folder constant. That still leaves the extensions repeated and the call sites long.

Lifetime is the edge case to check. The parameters become std::string (taken by const reference, so the literal call sites still convert), and I build local std::string paths. StageList receives vertexPath.c_str() and fragmentPath.c_str(). Those pointers stay valid only while loadShader runs. That's fine if assets.load<Shader> reads or copies the paths synchronously, but I need to check whether Shader or the asset manager keeps the const char* for later reloads or deferred loading. If it does, the StageList has to own strings instead. Case also matters: the files really are "bloom" in lower case alongside "Debug", "Sprite" and so on, so I keep the names exactly as they are now and do not normalise them.

Nothing else should need to change, provided loadShader is only called from this file. That is worth a quick search, because any outside caller passing full paths would end up with a doubled folder. The defines default and the logging stay the same. The doc comment should say where the files are resolved from and that build problems are logged.

A test, or at least a startup check, should confirm that all twelve programs load with empty logs. It should also confirm that lightMap gets bloom.vert paired with LightMap.frag, and that each define variant, such as spriteGlowing with both LIT and GLOWING, is still registered under its own hashed name. If the stage paths can be inspected, asserting the exact resolved strings for one case, like "../Assets/Shaders/Sprite.vert", would catch a missing slash or a wrong extension.